At start-up, font configuration is read on a background thread while the main thread goes on to set up the appearance and open the first window. The first window can then ask for fonts before that configuration is loaded. The main thread should wait for it at that point, and only then.

Today the constructor starts a thread that calls FcInit and then waits on the m_ready future before building FontStandIns. Nothing tells the main thread when FcInit has finished. So Forms::frmStartup, and anything else that lays out text, probably reaches fontconfig while the background thread is still initialising it. I want a second one-shot signal that goes the other way. The thread fulfils it right after FcInit, before it blocks on ready, so it never depends on applicationReady having been called. I reuse the promise/future pattern already used for m_ready rather than adding a mutex and condition variable.

One edge case is thread creation failing. The promise has been moved into the lambda, so its destruction leaves the future broken, and get would throw. I reset m_configured in the catch so that valid() is false and the wait is skipped. Calling get consumes the future, so a second call is a no-op. Main must call the wait after Appearance::apply and before frmStartup, and the test harness must call it too. The test should pin down calling it repeatedly, and calling it after finish.